When adding or changing a user fails, for example because the name is empty or already taken, the user functions return only the message text. The user list then has to work out for itself which field to put the cursor in. Each refusal should also say which field is at fault: the name field for add and modify, and no field for deletion refusals. That way the user list can report the refusal and focus the right field the same way other editors do.

Today addUser, modifyUser, userDeleteRefusal and deleteUser all return a std::string that is empty on success and otherwise holds one of the kUser* messages. A caller such as the user list form gets the text but not the field. The form is moving onto the shared RowEditor/RecordEditor base, which probably expects each refusal to carry the field that should take the focus. So I am switching these four functions to return the Refusal type from core/text/refusal.h. It holds a message and a field name. I am not adding a separate out-parameter for the field, because that would duplicate what the shared type already expresses.

In the implementation, the empty-name and duplicate-name refusals point at "UName". The last-user and delete-self refusals carry no field, since the delete happens from the grid and not from an edit field. Success stays a default-constructed value. deleteUser forwards the result of userDeleteRefusal and checks refused() instead of empty(). The header comments need to say that the name field takes the focus. Existing tests compare against strings, so they should compare .message instead. They should still check that the exact kUser* messages come back, and that a refused add or modify leaves the user table unchanged. A test could also check that the focus field is "UName" for add and modify and is empty for deletion refusals.